The Lower Colorado hourly report source returns its series values but reports no unit for them, even though each record in the reply names one in its "DataTypeUnit" text, for example "Release (cfs)". The values column therefore reaches users unlabelled, and they cannot tell cubic feet per second from acre-feet or feet. The unit the record names should be carried back with the reply for the value column. When a record names no unit, the unit should stay empty. Other sources, such as SNOTEL and Canada, are getting the same treatment.

Today lowerColoradoReport splits the document on "]", picks the first record that contains both the site text and the parameter code, and uses the position of "DataTypeUnit" only as the end marker for the site name. It slices the name from just after "SiteName" up to shortly before that key. The unit text itself is read past and dropped, so UsbrLC has nothing to put in rp.Units. SNOTEL and Canada now fill the value column's unit through nameUnit and unitInParentheses, and I want this source to do the same.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers and tests keep compiling. The local int named unit would shadow it, so I'll rename that local to unitAt. When the caller asks for a unit and the key exists, I search from unitAt + 14, which is past the key and its closing quote, for the next double quote. That quote opens the value. The quote after it closes the value. The text between them goes to unitInParentheses. If either quote is missing, or close is not past open, the unit is set to an empty string rather than left stale. The unit comes from the same matched record as the name, which is the one I return. The database path of UsbrLC does not use lowerColoradoReport, so this change does not label it. Only the report path calls nameUnit(rp.Units, 2, unit).

Tests should cover these cases:
- A record with "DataTypeUnit":"Release (cfs)" gives "cfs".
- A value with no parentheses gives an empty unit.
- A record that lacks the key leaves the unit untouched. Since the caller starts with an empty string, that reads as empty.
- Calling without the pointer still produces the same text output as before.